The file list shows a "[no files]" placeholder row when a listing is empty. Today that row can still be selected and dragged as if it named a file, and it should not be. Separately, while rows are being inserted or removed, the view can ask for a row before the insertion or removal has begun. It then reads data and sort keys from the wrong rows, because the model's rows have already moved. Both problems should be fixed so the list shows and sorts the right rows at every moment.

Right now FileRowsModel::data indexes straight into the current rows with the row number Qt passes, checked only against shown_ and count_(). The rows change before the model announces it, so between the change and beginInsertRows/beginRemoveRows Qt still asks by the old positions. Rows behind the change then get read from their new places. SortKey has the same problem, and worse, because it caches keys by row in keys_. I will add a protected Current(int row) that maps a Qt row to where it stands now. While a change is beginning, rows from mapFrom_ on shift by mapShift_, and removed rows up to goneLast_ map to nothing. Making it protected lets PendingRowsModel use the same mapping. During that window, SortKey works keys out fresh and does not touch the cache.

For the placeholder, I'll store a placeholder_ predicate and override flags to drop ItemIsSelectable. The DragProxy should then grant drag only to selectable rows, instead of every valid index. Tests should check that the placeholder row is neither selectable nor draggable. They should also check that data and sort keys asked for during a pending insertion or removal come from the shifted rows, and are empty for rows that are gone.